The Channels inspector's navigation commands do not reach it from the menus. Today the menu hub answers the Channel receiver kind with nothing, so Channel Up, Channel Down, previous and next Space (plain and distinct), and the user's and the program's Channel selection by id all go unanswered. The Channels inspector now lives from the Space's start on and its toolbar carries the window's navigation, so the main menu's Channel commands should drive it whenever it exists. When no Channels inspector is there, the commands should quietly not apply rather than misbehave.

In the menu hub's constructor there are tables for the application and the Space, each mapping a command name to a lambda. The receiver() lookup, though, returns nullptr for KELMenuReceiverKind::Channel, falling through to the same empty answer as Context. A comment there says the Channels inspector's panel commands "come with the inspectors". Now that ZEVChannelViewer is created with the Space and exposes menuChannelUp, menuChannelDown, the previous and next Space steps, userChannelSelectInt, and the model's selectChannelInt, nothing else stands in the way of routing the menu to it.

I'll build one more TableReceiver, channel_, next to the others. The viewer can't be captured directly because it belongs to the Space and comes from s->channelViewer(). I'll capture a small lookup that casts that pointer to ZEVChannelViewer, then resolve it again on every command. The six argument-less commands share a shape, so a helper taking a member-function pointer builds each entry and checks for the viewer before calling. The two id-taking entries wrap a.value in KELId. One goes to userChannelSelectInt, the other to channelModel().selectChannelInt. The receiver's enable predicate answers true only while the cast succeeds, so menu items grey out without a viewer.

In receiver(), the Channel case will return channel_ only when the Space's channelViewer() is a ZEVChannelViewer, and nullptr otherwise. Context keeps returning nullptr, and its comment should now say the toggle bar answers through contextViewer(). I check the concrete type, not just non-null, because test doubles such as FakeChannelViewer implement ZEVChannelViewerServices without being the real viewer. In that setup the hub must not offer these commands. The fakes need the new overrides, and probably route Channel up and down through the Space's pasDeChannel. The new header include is needed for the member-function pointers.

A test should show that the main menu's Channel Up reaches the list in the running program. The row should change, and the count field should follow. With no real Channels viewer, receiver(Channel) should return nullptr, and a dispatched command should do nothing. Both selection-by-id entries should move the selection to the given Channel.